Changes to the user list (adding a user, changing a password, deleting a user, switching a right) and other store writes such as voiding or inserting receipts do not carry who made them. Each write should be attributed to the signed-in user who made it, so the store can later tell who changed what. The user-management tests should keep passing with that attribution in place.

Today CAddUserDlg takes only an optional parent and CModifyUserDlg only the target user's name and an optional parent. They call UserStore::addUser and UserStore::changePassword with no acting user. CUsersPage has the session's user name but does not pass it along. I am making every store write take the acting user as its first argument. That covers addUser, changePassword, deleteUser, setRight, the ledger's toggleVoid and ReceiptStore::InsertReceipt. So the dialogs need a byUser parameter that they keep and forward. I put it first and make it required rather than a defaulted parameter at the end. A default would let a caller quietly leave a write unattributed, and putting it first matches the store functions.

Every caller then has to change. CUsersPage passes m_session.userName. The settings-window test builds CAddUserDlg with "admin". The command-line receipt tool passes "save_receipts". In this test file, the add, modify and clear-text-password tests construct both dialogs with "admin". Their assertions stay as they are: validation messages, read-only name, wrong old password, hashing. A later test could pin down that the actor passed in is what the store records.